The widget tests read fields out of the JSON that Describe and RunKeys return. When a field is missing, they should fail and report it rather than stop the run. Also, the paged-document test checks the Previous button only one way: it catches Previous being enabled on page 0, but not Previous being disabled on a later page. Tighten both so regressions show up as plain test failures.

Across the widget tests, the results of Describe, RunKeys and describe() are kept in const nlohmann::json locals and then indexed with operator[]. nlohmann's const operator[] assumes the key exists. If a screen description drops or renames a field, it probably trips an assertion or hits undefined behaviour, so the run dies and GoogleTest never reports which expectation broke. The non-const operator[] instead inserts a null for an absent key. The comparison or get<int>() that follows then fails, or throws an exception the framework can report. So I am removing const from these locals: first, d, before, after, shown, headless and tip, in this file and in the graph and history/formula test files. I am not rewriting every access as at() or contains(), because that is noisier and changes nothing the tests assert.

The Previous-button check in PagesByButtonsKeysAndIndexAsHeadless currently only says "not both enabled and on page 0". That passes when Previous is wrongly disabled on a later page. I am making it an equality between isEnabled() and first["page"].get<int>() > 0, with a message, so both directions are pinned. Reading the page through get<int>() also avoids comparing a json value to a literal. The checks on pageCount and on the index count stay as they are.